The shared monitor block lives in a file that any other process of the same user can shrink, replace or delete while the program is still writing to it. When that happens, writing through the old view past the file's new end kills the program with SIGBUS. The program should survive this. It should restore the block whole under its name, with the owner's fields back in place, and carry on publishing values.

Today TGlobalData keeps a mapping and a GlobalDataView over it. Every writer touches m_view without checking anything: InitSharedBlock, ReleaseSharedBlock, SetThresholds, PublishSnapshot, SetTrayText, the battery setters, and View() itself. The file behind the mapping is not ours alone, so a truncate leaves the view pointing at pages that no longer exist, and a replacement leaves it on a file that is no longer under the name. I will add a Check() to FileMapping. It compares the open descriptor's inode and device with what is now at the path (Replaced), and compares the file size with the mapped size (Shrunk). Every writer then asks a private Usable() first. On a non-intact state, Remap() runs Create again while the old mapping is still held, so a shrunk file that is still ours is grown back in place rather than removed. If InitSharedBlock already ran, it is replayed from stored copies of mainWindow, icon and thresholds. SetThresholds updates that copy too.

There are some edge cases. The replay itself calls Usable, so a m_remapping guard stops recursion. If remapping fails, the view becomes empty and writers stay silent. Readers remap too, so the mapping and view become mutable. View() returns an empty view when the block is unusable. The test should cover a file shrunk to zero, shrunk to a page, replaced by a small file, and removed. After each, it writes and checks that the file is full size again and that the owner's fields and the new values can be read back.